The notebook's "Abrir" menu item and the "Abrir cuaderno" tool button do not behave the same. The tool button first asks about unsaved changes before opening a file. The menu item, and so Ctrl+O, opens a file straight away, which can silently throw away edits. Both entry points should ask about unsaved changes and then open. The tool button should also behave like the other notebook tool buttons tied to menu actions, including resting while the graph view is shown.

Today Tdemoform has two slots. ToolButton9Click calls Notebook->ResolveUnsavedNotebook() and then Notebook->OpenNotebook(). AbrirClick calls only OpenNotebook(). ToolButton9 is a plain QToolButton, while its siblings ToolButton10, 11 and 12 are TCommandButtons bound to the menu actions Guardar, Imprimir1 and Nuevo. So the menu path skips the unsaved-changes question, and the button sits outside the shared command machinery. ToolButton6Click disables it with setEnabled instead of resting it.

I want one behaviour, so I fold the guard into AbrirClick and drop ToolButton9Click. I then make ToolButton9 a TCommandButton bound to the Abrir action, the same way Guardar and Nuevo are wired. The alternative would be to keep two slots and call the guarded one from the menu too. That keeps a duplicate path and leaves the button as the odd one out. In ToolButton6Click, ToolButton9 moves from the setEnabled list into the SetResting list, and the button-to-action table test gains the row for ToolButton9, Abrir, "Abrir cuaderno", Cuaderno1. The OpenNotebook comment still holds: the notebook is unchanged unless a file is actually read.

In the notebook test, the calls to ToolButton9Click become AbrirClick. The cancelled dialog, the missing file and the binary file cases should still leave "keep=1" and the modified flag in place. The menu case should now ask exactly once, so questions goes to asked + 1. After loading bueno.txt, the text should be "a=2\nb=3" and the document unmodified. The shared command list that checks every entry asks about unsaved changes gains Ctrl+O, which pins down the keyboard shortcut as well.